In the cadence report for decades and figures, the delay grid is computed by incrementing a counter for every class on every wheel at every draw. This is wasteful. It also ties the value shown for a class that never reaches the sorte in the cycle to how many draws were walked, not to the cycle length used elsewhere in the calculation. I want the delay to stay "draws since the last one that reached the sorte" for classes that did reach it. Classes that never reached it should show the cycle value.

Right now `ritardi` starts at zero and, at the top of each draw from `c.primaEstrazione` to `riferimento`, every one of the 3×11×11 entries is incremented. An entry is reset to 0 when a class reaches the sorte on a wheel in that draw. A class that last reached the sorte at draw d ends at `riferimento - d`. A class that never reached it ends at the number of draws walked. The per-draw triple loop exists only to maintain this, and the never-reached value is a side effect of the loop bounds. It is not a deliberate choice.

I'd rather record, for each tipo, wheel and class, the last draw `d` at which `conta` hit `sorte`. I keep that in an `ultima` array next to `presenze`, with 0 meaning "never". After the loop I derive `ritardi` once as `riferimento - ultima`, or `ciclo` when `ultima` is 0. For reached classes this gives the same numbers as today. The sentinel 0 is only sound if draw numbers start at 1, which is probably true of `primaEstrazione`, but I should confirm it. `ciclo` has to be in scope at that point with the intended meaning, probably the cycle length, and that still needs a check. Only indices 1..10 for classes and 1..`kRuote` for wheels are filled. The grid code after it reads `ritardi[g - 3]` unchanged.

A test should cover three cases. A class hit in the reference draw should show delay 0. A class hit earlier should show `riferimento - d`. A class never reaching the sorte should show the cycle value. The presence counts should stay identical to before.